The join command's success answer is assembled by hand, key by key, with a JSON writer. That lets its field names and shape drift from the other desktop payloads. The answer should instead be declared once as a typed record with fixed field names. The JSON sent to the frontend must stay exactly as it is today.

Today join_result_json opens an object with a core::JsonWriter and writes the "launched" key as the literal true. It then writes the "message" key from join_result_message and returns the taken text. Nothing ties that shape to a type, so a typo in a key or a missing field would only show up in the frontend. The project has a record facility, core::JsonRecord with json_required fields and core::write_json, and other payloads are moving to it too: the session-ended event, refresh_server's answer, the deep-link event and the second-launch hand-over. So I'll define a small JoinResult struct with launched and message in an anonymous namespace, then specialise JsonRecord for it. Both fields use the same "launched" and "message" names.

The specialisation has to sit at namespace scope outside vextral::desktop, so the struct is declared in its own namespace block first. Then join_result_json just builds JoinResult{true, std::string(join_result_message)} and writes it. A test should pin the exact output text, probably {"launched":true,"message":...}, with keys in the same order as before. That order depends on write_json following the field tuple, which still needs a look.